The window tests repeat, in full, behaviour that is already decided and tested on the window-less model: every caption string of every language, the enable and tick state table, the click sequences, and the key-filter rules. Any wording or rule change now has to be fixed in two places, and a window test can fail for a reason that has nothing to do with the window. I want the window tests to check only the wiring: that the real widgets follow the option model, show the caption table, filter typed and pasted text, and that the help button works when clicked.

The current window tests spell out the expected result of almost everything. StartsWithoutSettingsFile lists the enabled and checked state of fifteen buttons plus field texts and JobSettings values. CountryFortyFourSetsEveryEnglishCaption holds a map of English captions, and EmptySettingsFileSetsTheDutchCaptions samples the Dutch ones. ClicksFollowTheStateTable replays the state table by hand. KeyFiltersActOnTypedKeys, FieldsTakeNoMoreThanTheirValuesNeed and PastedTextPassesTheKeyFilters restate the filter rules. All of that logic is owned elsewhere and has its own tests against the model, so these copies are what the window tests should not be carrying.

My approach is to derive the expected outcome instead of writing it down. I build a HeadlessWindow with its own JobSettings, run applyStartValues and readSettingsFile on it with the same settings file, and compare the real window against it. A small stateOf helper turns an OptionControls into one word per control: "E" or "-" for enabled, then the text for fields (those from Ctl::Text_eind on) or 1/0 for ticked. Because both the QtControls behind the window and the model implement OptionControls, one string comparison covers every control. The settings file I use, with WRONG = 1, FORCEA4 = 1, MARGINWIDTH = 7 and CYAN = 1, gives a forced size, a changed margin, a colour box and one bad line, so the comparison starts from a non-default state. I still check for exactly one message titled "Fout !", since that is the window-side effect of the wrong line.

For clicks, I walk a list of object names, find the Ctl whose widget has that name, click the real button, and apply the matching change to the model. Here the edge cases matter. Clicking a disabled Qt button does nothing, so the model toggles only when the control is enabled. Clicking a radio button that is already selected leaves it selected, so for optEps and optPrint the model gets setSelected(c, true) rather than a toggle. The sequence clicks chkCrop twice and optAfdruk_1 twice to cover both. After each click I compare the states and a tuple of the JobSettings fields the handlers touch (pageregel, optsel, Force_A4, Force_A3, kantel, Force_crop, LogAfdruk, breedte). That replaces the map include with tuple.

Captions get the same treatment. I loop over CaptionSet::BuiltIn (no settings file), NL (a file that sets nothing) and UK (COUNTRY = 44), and check every entry of captions(set) against the widget of that name, passed through shown. The entry named ZARN1_PS_REPAIR is the window title rather than a child widget, so it is compared with windowTitle. This needs the caption header included.

The three field tests become one table. Each row is a field with either typed or pasted text and what it keeps; the margin fields keep two digits and the crop field four characters, and pasting now goes through Ctrl+V for both fields rather than Shift+Insert for the crop. The detailed Enter and focus rules stay with the model; I keep one check that Return in the crop field moves focus to Text_eind, only to prove the key reaches the filter.

In the help test I drop the Dutch half, since choosing the message text per language is not a wiring question, and I click the cmdJezusmina button with QTest::mouseClick instead of calling cmdJezusmina_Click directly, so the test pins down that the button is connected to its handler. The English case still expects one message with the title "Error !" and the stop icon.